The sources, tests included, are not laid out the way the project's formatter now wants. Many statements are wrapped well short of the line limit, trailing comments are aligned to columns that no longer match their neighbours, and braced initializer tables are packed inconsistently. Running the formatter over any file therefore produces a wall of unrelated layout changes, which buries the real edits in every review. The whole tree should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only what they actually mean to change.

Right now the test file wraps several things early. The `kStopSeries` table is broken one pair per line. The `steps` table in `LifecycleTest.PowerTransitions` has one entry per line. The `RecordTick` signature breaks before the last `UCHAR*` even though it would fit on the first line. In `MonitorFollowsASignalChange`, the two trailing comments after `EXPECT_EQ(State()->bFormatChanged, 1u)` and `Acquire()` are indented one column further than the formatter would place them. None of this is wrong as C++. It just differs from what the formatter emits at the wider limit the project now uses, so the file shows up as dirty every time it is run through the tool.

The cause is the same everywhere, so I want to fix it the same way everywhere: run the formatter over the whole tree and keep its output exactly. Correcting only the lines I happen to touch would leave the tree half-formatted and keep the noise going. Hand-tuning individual tables to look nicer would be undone the next time the tool runs. So I accept its choices even where they look a little odd.

A few of those choices deserve attention so nobody mistakes them for hand edits. A braced list without a trailing comma, such as `kStopSeries`, gets its first element pulled up beside the opening brace and the rest aligned under it. A list that ends with a trailing comma, such as `steps`, keeps the break after the brace but is bin-packed, here two `Step` entries per line. In the encoder test the opposite happens: the `pass` vector in `CoreResetSequence` goes from several pairs per line to one pair per line. Trailing comments get realigned as a group, which is why the `Geometry` and `RateControl` member comments elsewhere move by a column or two.

The other files get the same treatment. The `AllDone` callback signature, `AllocContiguous` and the high-memory probe in `CPCIBaseDevice::Initialize`, `FreeCommonBufferImpl` and its fault messages, and the `Send` helper all rejoin or rewrap at the wider limit. A one-line `if` in the DMA helper collapses onto a single line. I need to be sure nothing beyond whitespace and line breaks moves. Tokens, their order, string literals, and the numeric constants in the register tables must stay byte for byte identical. Otherwise a "formatting" change would hide a real edit.

There is nothing to design here, but I do check that the formatter's version and configuration are the ones the project pins. A different clang-format release can pack initializer lists differently, and mixed versions would just move the churn around rather than end it.

For verification, the behaviour under test must not change. The existing suites (lifecycle, encoder, DMA and allocation) should build and pass exactly as before, with the same expectations. The new property worth pinning down is idempotence: running the formatter again over the tree must produce no further changes. A format check in the build or CI would keep the tree that way, so later changes stay limited to what they mean to do.